The `PrintTo(const Screen&)` output statement breaks its chained `<<` operands unevenly. The gong-box part has short, half-empty lines followed by long ones. Nothing about its behaviour needs to change. The statement should be re-wrapped so it reads cleanly and matches the project's formatter layout, the same way nearby files are being tidied.

`PrintTo` streams a `Screen` for test diagnostics: topic caption, warning flag, both status panels, the N2 enable flag, then the gong box. The gong-box part covers placement, a " hidden" suffix, the quoted value text, " (greyed)" when the value is disabled, the three choice flags and the stop flag, closed by "}". Those final operands are broken at arbitrary points, so one line ends after `" value '"` while the next runs long. I am only repacking them so each line fills to the formatter's width. Every operand, literal and conditional stays in the same order. I am not restructuring into separate statements or a helper, because that would make this pure reformatting step larger than it needs to be.

The same tidying probably applies elsewhere, such as stray blank lines and long constructor calls. Those changes are independent. Since the output must be byte-for-byte unchanged, existing tests that compare printed screens should still pass. No new test is needed.